When a field's completed composition opens another control and hands it the keyboard (as a grid cell opens its editor), and that control hides itself as the keyboard leaves it, a click on a button goes wrong. The opened control hides after the keyboard has already reached the button. The form then moves the keyboard on to the next control, so focus ends on an unrelated field instead of the button. The button that was clicked should keep the keyboard, stay the form's active control, and receive its click exactly once.

TCustomForm::DefocusControl runs when a control that contains the active control is hidden. It finds the next control and then decides between two paths. If the keyboard is held, it calls FocusControl(next). If not, it only records next as activeControl_. Today the test asks whether the form holds the keyboard: HandleAllocated() plus GetFocus() being the form's handle or a child of it. In the scenario, WM_KILLFOCUS reaches the opened editor after the keyboard has already moved to the button, and the editor's own handler hides it there. At that point the focus is the button, a child of the form, so the form "holds" it, and FocusControl moves the keyboard on to the next control. The button loses the keyboard it was just given.

The question that matters is whether the control being hidden holds the keyboard. I want to test control->HandleAllocated() and whether GetFocus() is the control's handle or inside it. A control the keyboard has already left then only updates activeControl_ and does not steal focus. The existing case of a form behind the active one is still covered by the same check, because focus cannot sit inside a control of a form that lacks it. I'll reword the comment to state both cases.

The test should build a field whose OnKeyPress shows and focuses a hidden edit, and wrap that edit's WindowProc to hide it on WM_KILLFOCUS. It then completes a composition and clicks a button. It should check that the edit is hidden, the click count is one, the button is focused and is the ActiveControl, and the other edit is not focused. Afterwards it clears the composition and restores the WindowProc before deleting the form. The grid close tests that begin composition on a cell with no editor open probably exercise the same path, so they should be rerun.